When "Edit course" is opened for a stored course that cannot be read from the database, a half-set-up dialog is still created under the frame window before the error comes out. A course that fails to read should open no dialog at all.

Right now OpenEditCourseDialog builds a TCreateCourseForm parented to FrameWindow(), sets its title, Mode and CourseId, and only then calls ReadCourseSetup as the argument to LoadSetup. If the read throws EDatabaseError, the exception leaves the function with the dialog already constructed. It is never loaded or shown, but it stays alive as a child of the frame window. The cause is simply that the read happens after the dialog is created.

I could wrap the read in a try/catch that deletes the dialog and rethrows, or hold the dialog in a smart pointer until it is handed over. Reading the TCourseSetup into a local before constructing anything is simpler, and it leaves no cleanup path to get wrong. The early return when Frame() is null still comes first. The header comment should say that a course which does not read throws EDatabaseError and opens no dialog. A test should make ReadCourseSetup fail for some courseId, expect EDatabaseError, and check that FrameWindow() gains no TCreateCourseForm child.